The register editor quietly changes values it cannot store. A shift or check number of 70000 is cut to 16 bits and saved as 4464, an impossible date such as 31.02.2024 rolls over to 02.03.2024, and oversized counters and amounts are cut down without a word. A technician can easily save a number they never typed. Out-of-range entries should be refused the way the desk (cash) number already is: the prompt asks again, the field still shows the value in force, and Escape keeps that value, leaving the file untouched.

Today only the cash number is checked against its limit in the editor. The test CashNumberAboveTheLimitIsAskedAgainAndEscapeKeepsIt shows how that works: the prompt comes back with the old value in the field, and Escape keeps it. Every other field takes what it is given and converts it. SavesEveryValueAndTheCashCode even relies on this. It types 70000 for entries 3 and 6, the first with the comment "kept to 16 bits", and it types 310220241000 and expects 02.03.2024 back. The command-line side converted the same way: 70000 became 4464, -1 became 65535, "12,50" became 12.00, and long amounts kept their lowest 14 digits. That side is moving to "stored as typed or refused", so the editor has to agree with it.

I want every field to use the cash number's refusal path instead of inventing its own rule. Clamping to the maximum would still store a number nobody typed. Wrapping is what we are getting rid of. Asking again with the value still in force is already familiar to users from the cash number. The validation probably belongs with whatever parses input for both the editor and the command line, so the two cannot drift apart. I still need to check where that parsing lives.

The edges to cover are these. For the check number, 65536 is one past the 16-bit maximum. For the count of returns, 999999999 is too large for its field. For the return sum, 999999999999999 has fifteen digits, while 999999999999.99 is accepted on the command line. For the start date, the impossible 31.02.2024 10:00 must be refused, not rolled over. The date entry is typed without backspacing first, because it is edited as a mask. Each refusal leaves the field showing the blank file's value: "     0" for the shift, "     1" for the check number, "        0" for the count, "           0.00" for the sum, and "01.01.1970 03:00" for the date.

The new test, ValuesTheFileCannotHoldAreAskedAgain, goes through these cases on a blank file. For each one it checks that the prompt is still on screen, that the field at row 8, column 8 shows the old text, and that Escape brings the highlight back to the first entry. At the end it leaves with entry 13 and checks that the file is byte-for-byte blank. SavesEveryValueAndTheCashCode has to change to type valid values, 4464 and 020320241000, since the old inputs would now be refused.